The explosion tests repeat the same four-step sequence for drawing a frame through the explosion material and reading one pixel back: select the material, initialise the frame, flood it at a texel, read the pixel. One test keeps a private lambda for this and the others copy it out by hand. The check on the three bottom fire rows can emit hundreds of failures from a single bug, and three related texel checks are spread over three lines. I want these tests shorter and consistent, with every case still checked, and failures that are easy to read.

Today the `Explosion` fixture has helpers for reading fire and texture cells (`Fire`, `Tex`) but none for drawing. `FillersColourTheTexelThroughTheRampBehindTheDepthTest` defines a local `drawn` lambda that calls `Init`, fills `depth_` with a "nearer" value, floods at (255.5, 255.5) and returns `Px(4, 9)`. `TextureIsMirroredBothWaysAroundThePolarWrap` and `AfterReleaseTheHookStaysHarmless` write the same `Use("EXPLODE")` / `Init` / `Flood` / `Px` steps out in full. I want to move that lambda onto the fixture as `Drawn`, so every test draws the same way.

The helper takes the mode, depth flag and fill, then the texel coordinates with default 255.5, and last the optional nearer depth, default 0. The far corner is the common case. Because `nearer` comes after `u` and `v`, the one call that sets a nearer face has to pass 255.5, 255.5 explicitly. I accept that cost to keep the texel coordinates next to the frame settings, because the mirrored-texture test does need to vary `u` and `v`. The helper calls `Use("EXPLODE")` itself. That removes the separate call at the top of the fillers test, which sat before `UpdateExplosion`. In the new order the material is selected after the update. I should confirm that `Use` only picks the material and does not snapshot the texture, though it probably doesn't matter. The helper also always resets `depth_` to `nearer`. The old inline sequences never touched `depth_` after `Init`, so I need to check that `Init` already leaves the depth buffer at 0. Otherwise the mirrored and after-release tests would see a small change in behaviour.

One real difference: the mirrored-texture test used to read `Px(2, 2)`, and the helper reads `Px(4, 9)`. `Flood` presumably covers the whole frame with the single texel's colour, so any pixel it writes should give the same result. I should still check that (4, 9) lies inside the region that `Flood(10, …)` writes, because the fillers test already relies on it. Its expected values stay as they were: ramp entry 193 packed as (193, 96, 48), and black (0) for the 38 texel.

The check on the bottom rows loops over every cell from row 253 to the end, which is 768 cells, with an `EXPECT_GE` and an `EXPECT_LE` each. A broken seed would produce up to that many failure lines, since no cell can fail both bounds at once. I'll replace that with one `ASSERT_TRUE` on the combined range check, streaming the index `i`. The test then stops at the first bad cell and says which one it is. The lines after it depend on that bottom row being sane, so ending the test there is reasonable.

The three texel checks at the polar wrap, (128, 255), (255, 128) and (255, 255) against 38, 198 and 98, can become a single tuple comparison. One failure then shows all three values together. The tuple holds `uint8_t` on one side and `int` on the other. Tuple equality compares element by element across types, so that works. On failure gtest may print the bytes oddly, but the comparison itself is correct.

No production code changes here; this only restructures tests. The cases still covered are the same: mode 2 with depth, mode 0 with the nearest-colour lookup, the nearer face leaving fill 7, no depth buffer leaving 0x1234, and the released hook drawing nothing. The depth write check `Depth(4, 9) > 0` still follows the first draw, because the helper fills the depth buffer before flooding rather than after.